In the plan dialog, the "Cap" label shows a literal ampersand ("Ca&p") and Alt+P does nothing, unlike the neighbouring day, counts and devices rows. The label should show an underlined mnemonic, and Alt+P should move focus to the cap field, so keyboard users can reach it.

The form builds each row with QFormLayout::addRow and a string, and Qt then makes the label itself. For most rows the field is a single widget, so Qt makes that widget the label's buddy and the mnemonic works. The cap row's field is pCapRow, which the comment I'm adding calls a layout. The label Qt makes for it gets no buddy, so the '&' shows literally and Alt+P has no target. I can't just pass a different field, because the row needs its grouping. So I create the QLabel myself, call setBuddy(m_pCap) so focus goes to the cap input itself and not the row, and pass the label to addRow.

I also give the label an object name, IDC_PLAN_CAP_LABEL, so a test can find it. The test should check that its buddy is the cap input, and that Alt+P on the dialog moves focus there. Other rows that use a layout as their field probably need the same check.